The demo GUI tests for page-item cards repeat the same steps over and over. They look up a card's binding grid by name and bring it to the front. They query the demo for an item that the card's item is not yet bound to. A coming set of tests for the binding grids also needs to close a card with its "Закрыть" button and answer the save question. Today each test spells these steps out inline. The shared test helpers should offer these steps, so the chooser tests and the new binding-grid tests can reuse them and stay short and readable.

The shared test header already has showGridOf(card, grid), which brings a given grid of a card to the front and waits for the window to become active. It also has a fixture that logs in to the demo, opens a page-item card through openedPageItemCard and records message boxes in boxes. The chooser tests do the rest by hand. They call findChild<qv::grid::DBGrid *> with the grid's name and assert that it is not null. They also build a qv::data::Query against the connection, set every parameter to the item id, open it, assert that it is not empty, and read the id from field 0 and the text from field 1. The upcoming binding-grid tests (template methods and sites, container slots and children, slot containers) need exactly these steps again, plus closing the card.

I'm lifting these into the header as free functions. One is an overload of showGridOf that takes the grid's name and returns the grid through an out-parameter. The other is unboundItem, which takes the connection, the query text and the item and returns the id and the text. Both return void and hand their results back through references. That way ASSERT_NE and ASSERT_FALSE can be used inside them, and callers wrap them in ASSERT_NO_FATAL_FAILURE, the way showGridOf is already used. Returning a value would mean dropping the assertions or switching to EXPECT, and a missing grid or an empty demo has to stop the test. unboundItem sets every parameter to the same item. Queries such as the container-children one use :id more than once, so looping over parameters().count() covers that case. It keeps the "the demo has nothing left to bind" message, so an exhausted demo database reads clearly.

Closing with the button belongs in the fixture, because it uses boxes. It clears boxes.texts first, so afterwards the list holds only the boxes of the closing. It queues the answer and clicks btnClose. Then it processes events and sends posted DeferredDelete events, so the card is really gone before the test goes on. I still need to confirm that btnClose is reachable from the test.

The header needs includes for the parameter, the parameters, the field, the query, the DBGrid and QPushButton. The chooser tests switch to the helpers with no change in behaviour, so they still pin down the same outcomes. The new binding tests will check that a pick shows up in the grid and is stored, with a count against the stored query, and that closing behaves as answered.